The read command accepts only a calibration file path. It should also accept a calibration kept in the history, named as "history:N" or "sensor:ID", the same way convert and recalibrate do. Then users can read raw values against a stored calibration without first exporting it to a file.

Today RunRead hands line.calibrationToRead straight to LoadCalibrationFile, so any name that is not a path fails as a missing file. Convert and recalibrate are getting the same treatment. They resolve the name with ReadNamedCalibration against ResolveHistoryPlace(std::nullopt, history) and then parse the result with ParseNamedCalibration. I will follow that pattern rather than special-casing prefixes here, so all commands interpret names the same way. RunRead therefore needs a HistoryEnvironment parameter. I will default it to {} in the header so existing callers and tests still compile, and main passes HistoryEnvironment() explicitly.

When resolution fails, I print "kalvory: " plus named.error and return named.status as given, because the resolver knows whether the problem is a refusal or a failure. Parse errors keep their existing kExitRefused path. Read writes no output file, so unlike convert it has no same-file check against the history. Tests should cover three cases: a plain path still works, a history name reads the stored calibration, and an unknown entry reports the resolver's error and status.